When TELVOR stops because it cannot lock a folder or cannot restore an Event file, the stop message it shows is picked by guessing from the recorded failure: whether a failure path is set and whether its wording starts with "lock". A rewording of a step, or a missing path, can show the wrong message. The message should follow from which step actually failed. Separately, the Service list carries a count kept apart from the list itself, which should simply be the list's own length.

At the moment refuse_unusable() takes no argument. It reads file_failure_path() and file_failure_doing() and treats the failure as a locking failure only when the path is non-empty and the doing text starts with "lock". The callers already know which step failed. main_sequence reaches it from FOLDER_FAILED on the program directory, and choose_event_file returns Choice::unusable both when the Event file's folder cannot be locked and when RECOVERY_FAILED stops the restore from the journal. That one value throws away the difference, and the message then depends on wording like "lock the folder of". I will split Choice::unusable into lock_failed and restore_failed and give refuse_unusable a bool. The program-directory case passes true, and the choice switch passes choice == Choice::lock_failed. For that, the choice has to be held in a local before the switch. This is more direct than keeping the text sniffing and hoping the step names stay stable. It also lets the claim code say "lock the folder" in the same words as the program-directory case.

One edge case: in the locking branch, the path shown is still file_failure_path(). Before, an empty path dropped the run into the Event-file message. Now it gets the folder message, whatever the path is, so I should check that every lock failure records a path. The restore branch stays the same and still shows g_run.event_file_name with the reason.

The list readers now assign read_entries() directly, so g_run.service_count and filter_count go away. service_names_prepare then loses its count parameter and uses list.size(), and here that means dropping the second argument. Tests should check that a lock failure on the Event folder shows the folder text, that a restore failure shows the Event-file text, and that the prepared names cover every entry, including an empty list.